Today /dev/dsp-data has no model behind it: inspecting it reports "model none", its requests are refused with ENOTTY, and its writes are refused with EINVAL. It should have a real model. Inspect should then show the D-channel and each B-channel, with their TDM channel numbers and whether each is free, so tests and users can see the data device's state.

At present the inspect listing for /dev/dsp-data says "model none", open 0, opened 0, and then states that requests are refused with ENOTTY and writes with EINVAL. The device is just a placeholder that turns everything away. I want it backed by a dsp-data model. The inspect output should then describe the channels the device carries: a D-channel on 240 and B-channels 0, 1 and 2 on TDM channels 241, 242 and 243, each reported as free while nothing holds them.

The model code itself, and the way it gets registered for the path, live elsewhere and still need a look. The test in this listings fixture should pin the exact inspect text for an unopened device, including the line order and the closing ".". That keeps the channel-to-TDM numbering and the "free" state from drifting unnoticed. The other listings in the same test, such as the gw-wd watchdog and the hdlc interfaces, stay as they are.